When a file is cut in the middle of a zstd frame, the leftover bytes can end up treated as tail records. This happens when the frame list has dropped that frame, or when the scan stops before it. Check and header rebuild should recognise such bytes as the remains of a cut frame and report them, not misread them as records.

Today the header rebuild's scan stops as soon as bytes past every listed frame fail to decode. It assumes those bytes are tail records that happen to start with the magic. The tail check then walks them as records. A frame cut by a truncated file looks exactly like that, so its compressed bytes get checked as records, and `fix` could write a list that keeps them as tail. I want one rule I can reuse. The bytes start with the zstd magic, their content decodes with no error, and the bytes run out before the frame ends. Records that only happen to start with the magic either fail to decode or form a frame that finishes. Either way they are not taken for a cut frame.

I'll write this as a probe that is fed pieces in order, so `check_tail` can feed it alongside its record walk without holding the whole tail in memory. The probe settles early on a bad start, a decode error, or the decoder finishing. The scan instead calls `begins_with_cut_frame`, which reads in `kStreamPiece` windows and stops once the probe is settled. It also stops on a short read. Empty input is never a cut frame.

Tests should cover a truncated frame in the tail, records that begin with the magic and are not reported, a complete frame, and an empty tail. They should also check that `fix` refuses to rewrite in the cut case.